The analytics code keeps the client ID and user ID in a bare default QSettings, so it bypasses the project's own way of opening settings stores. These IDs should be stored in the same place and format as the other settings, with the same handling.

Today getClientID, getUserID and setUserID each build a default QSettings. Where that object points depends on the application's organization and name, and on Qt's native format. The other settings now go through one opener that decides a store's path and format, and they no longer depend on that default. The analytics IDs would then live apart from the rest. I'll open settingskeys::kDefaultStore through settingsstore::open in all three places.

I'm not using QX8Settings the way the tuning list model does. That class serves the application store. setUserID also needs a real QSettings to pass to SettingsSaveCheck::instance().save, so the opener's returned QSettings fits better.

I still need to check that the default store resolves to the file the bare QSettings used. Otherwise an existing client ID would be lost and a new one generated. A test should pin three things: the client ID stays the same across calls, a user ID set by setUserID reads back through getUserID, and both land in the file named by settingsstore::fileName for the default store.